The batch test that checks every unconverted file is named, and that no other file is overwritten or removed, has a case called "rewrote" whose expected reason is written out as the POSIX text "encoder killed by signal 9 (SIGKILL)". On Windows the encoder's crash is reported as a status code, so that expectation can never match there and the test is wrong on that platform. Every crash expectation in this test should follow the platform, so that the suite checks the same behaviour on Windows and POSIX.

The test already picks the crash wording per platform. Under _WIN32 it sets `crashed` to "encoder crashed with status 0xC0000005", and elsewhere to "encoder killed by signal 9 (SIGKILL)". Both versions also carry ": Crashed" on the end, because the "crashed" case has the fake encoder print "Crashed" as its last stderr line before it crashes. The "rewrote" case crashes too, but it prints no last words. So it cannot use `crashed` as the constant stands, and someone typed the POSIX-only message into it instead. That literal is the bug, since a Windows run reports a status code and not a signal.

The fix is to let `crashed` mean only the platform's crash description, with no stderr tail. The "crashed" case then builds its expectation as `crashed + ": Crashed" + kept`, and "rewrote" uses `crashed` on its own. I could add a second per-platform constant for the bare text instead, but that doubles the #ifdef branches for a difference that lives in one case. The ": Crashed" suffix belongs to that case's script and not to the platform, so it reads better next to the script that prints it.

The edge to keep right is the join. The expectation has to come out exactly as before: the bare message, then ": Crashed", then `kept`. That puts the separator inside the appended literal, and that literal has to start with a colon and a space. I should also check that the stderr handling really yields "Crashed" after the carriage-return rewrite of "frame=1", and not "frame=1" or a trailing blank. The expected string is the only thing that pins this down, so I keep it exactly as it was. Nothing in the runner changes. Only the expectations move.

While I'm here, the `unfinished` declaration spreads over two lines for no reason. I'll make it a single `const auto`, which changes nothing. A test run on both platforms should show that "crashed" still matches with its last words and that "rewrote" now passes on Windows with the status-code message. The whole test should still confirm that no file of another entry is touched.